Operators can find a route from a station to its neighbour, but they cannot extend it. A train that should run on past the next stop (A to B, then on to C) needs a route of its own, and today that route cannot be built by joining the found route with a continuation found from its target. The wanted "Fahrstrasse zufügen" result is one route. It starts where the chosen route starts, ends at the new target with that target's direction, and carries all elements, turnouts and contacts of both parts. It gets a fresh name for the new target and can be taken over into the station like any found route.

Right now BetriebsDaten can take a found route into a station with FahrstrasseUebernehmen. That step gives the route its ID, turnouts, contacts and a driving-data block for every train. SuchFahrstrassenName picks the name, counting n up from 1 until "Fahrstrasse_Nach_" + target + "_" + n is free. Nothing combines two found routes, so a run through an intermediate stop cannot be expressed as one route.

I'll add FahrstrasseVerbinden as a const member. It returns a new TFahrstrasse owned by the caller through a std::unique_ptr and leaves the station alone, and the caller passes the result through FahrstrasseUebernehmen as usual. That keeps ID assignment and the per-train ZugDaten blocks in one place. The alternative was to join the routes and store the result in the same step, but that would duplicate the takeover logic. It would also leave the user unable to look at the joined route before accepting it.

The join has a few rules to get right. Start station and start direction come from the chosen route. Target and target direction come from the continuation. The name is searched for the new target, not the old one. The continuation's first element is its start display, which is the same place where the chosen route ends, so it must not be repeated. I skip it with a bound of std::min(1, size) so that an empty continuation does no harm. All of the continuation's turnouts are appended. Contacts go through KontaktAnhaengen slot by slot, from 1 to FahrstrasseKontaktSlots. That should drop zeros and contacts already present, but I still need to check in KontaktAnhaengen that both really happen, since the shared boundary contact must appear only once.

The test builds a station C and a continuation from B to C. The continuation has four elements: the start LokAnz with contact 6, a turnout with contact 0, a track with contact 9 and the target LokAnz with contact 10. The turnout is also in the turnout list. After joining it with the A to B route, the test checks the following:
- the name is "Fahrstrasse_Nach_C_1"
- the target and target direction come from the continuation, and the start direction comes from the chosen route
- the element count is the old count plus three, with the turnout directly after the old elements
- the turnout list has grown by one
- the contacts read 1, 2, 3, 4, 5, 6, 9, 10, so 6 appears once and the zero is gone

Finally the test takes the joined route over twice. The second copy must get the next FahrstrasseID and one ZugDaten block for each train in ZugListe. It must also get the name FahrstrasseUebernehmen gives a duplicate, which the test expects to be "Fahrstrasse_Nach_C_11". I should confirm against the takeover code how that name arises before fixing it in the test. Pinning the repeated takeover matters because a joined route is exactly the kind of thing a user may add more than once.